The transfer progress box misbehaves in two ways. First, it can show up shorter than its contents, so the bottom of the end button gets cut off. Second, once a transfer has finished, Esc does nothing in the configurations where it is not set to stop transfers. Users should be able to close the finished box from the keyboard with either Return or Esc, just as the button does. While a transfer is still running, Esc must go on stopping nothing.

In `MakeWindow` the dialog has no caption and is created with `wxBORDER_RAISED` at 370 by 150. That border is drawn by the window manager. The toolkit probably guesses the size of a managed border wrongly until the window has been shown, and the client area then comes out shorter than the layout expects. That matches the cut-off end button. If I switch to `wxBORDER_SIMPLE`, the window draws its own border and the size can be known up front. I prefer that to resizing the dialog after it is shown, which would be fragile and might flicker. The comment needs to explain why this border was chosen.

In the key handler, Return already calls `OnEndButton`. Esc acts only when `m_look.escapeEnds && m_open`. In that case it declares failure if nothing has finished, hides the box, and closes with `END_STOPPED`. In every other case Esc is ignored, even after the transfer has ended. I'll add a branch for the case where the box is open and `m_finished != 0`, and have it call `OnEndButton` so Esc does exactly what the button does. That keeps a single path for closing. Before the end, Esc still stops nothing when `escapeEnds` is false, and the `escapeEnds` path itself stays unchanged.

A keyboard test should check both Return and Esc on the ended box. It should cover two cases: the box had focus while the transfer ran, and the box got focus only at the end. Each case should confirm the box closes and no stray message boxes are left. The existing test that stops a transfer with Enter should also check that no boxes remain.